The window tables dump leaves out which labels are drawn at a larger size at start-up, and at what size. Anyone comparing layouts cannot check that styling from the dump. The dump should list those labels and give their point size, and its header comment should describe this.

WindowTables writes an object with the client size, the elements, the menus and the schematic. The header comment lists those parts, and it still mentions "start flags", which the per-element description will no longer include. The session probably already holds which labels start enlarged and the size they take, but none of that reaches the output. I plan to add two keys between the elements and the menus. One is "larger", an array of label names taken from session::kLargerLabels. The other is "largerCentipoints", which is session::kLargerPoints times 100, rounded to an integer.

I am using an integer in centipoints instead of a floating-point number so the JSON stays exact and stable across formatters. I am putting the list at top level rather than adding a field to every element because only a few labels carry it. I will rewrite the header comment to match the new keys and drop the stale "start flags" wording. A test should check that "larger" lists exactly the configured names in order and that the centipoint value is the rounded size.